The test and benchmark support code repeats the same logic in several places. The live stream and the flood stream each build their looped chunk inline, and the benchmarks each write their own one-station "Bench Radio" catalog and set up the station column by hand. The copies have already drifted: some set city and frequency and some do not, and some check that the file opened and some do not. Each piece should live in one place so the streams and catalogs behave the same everywhere.

In the test header, liveStream and floodStream each pass HttpsTestServer::Response::streamed a lambda that builds one chunk the same way. It starts at (index * chunk) modulo bytes.size(), then keeps appending bytes.mid slices, wrapping the offset, until the output holds chunk bytes. The two copies are identical, apart from liveStream also counting pulls. I want one inline helper, loopedChunk(bytes, chunk, index), placed just above liveStream, and both lambdas call it. The pulls increment stays in liveStream's lambda, so only the shared arithmetic moves. The helper takes bytes by const reference, so the lambdas can keep their captures as they are.

Edge cases carry over unchanged. An empty bytes would still divide by zero in the modulo, as the inline version already does. A chunk larger than bytes still wraps several times inside the loop, and index * chunk is computed in qint64, as before.

The same cleanup runs across the benchmarks. BenchSupport gains oneStationCatalog, which writes a single station to a path and returns that path, and both benchmarks call it. It uses the fuller field set, so the pacing benchmark's station probably now gains city and frequency; I still need to confirm that nothing there depends on those fields being absent. The column benchmark pulls its window setup into showColumn. A test should pin down that loopedChunk(bytes, chunk, index) equals the corresponding slice of bytes repeated. That covers chunks that straddle the loop point, and chunks larger than bytes itself.